On Windows, commands sent through SCSI pass-through are judged by their own rules rather than the rules every other platform uses. A GOOD status with a short transfer counts as a failure on Windows, and failed commands still report a byte count. When DeviceIoControl fails, the system error code is thrown away. The same drive and disc should give the same verdict on every platform. Failed commands should report no bytes, and the OS error should be kept for diagnosis. Commands that move no data, such as TEST UNIT READY, must still be able to succeed.

Right now JudgeSptdRequest makes its own decision. If the ioctl failed, it returns a default result. Otherwise it parses sense with a local ParseSense, but only on CHECK CONDITION, handling both fixed and descriptor formats. It clamps DataTransferLength to the requested count and sets ok only when the status is GOOD, or RECOVERED ERROR under CHECK CONDITION, and the transferred count equals the request. So a short GOOD read fails here, while the shared JudgeCommand accepts any transfer of at least one byte on GOOD. Failures also keep their clamped count, so the "medium error, full count" and "busy" cases report 2352 bytes even though the command failed. The two rule sets have drifted apart, and the Windows one is the odd one.

Duplicating JudgeCommand's rules in this file would just leave two copies to drift again. I'd rather have JudgeSptdRequest fill a PassThroughReport and hand it to JudgeCommand. The report carries delivered from the ioctl result, the error code, ScsiStatus, a span over the sense buffer bounded by both SenseInfoLength and the buffer size, the requested count, and the raw DataTransferLength. The clamp to the requested count already happens inside JudgeCommand. That lets me drop the local ParseSense and the status and sense-key constants from the header, which should now come from the shared judgement header that I include. The header comment should also be rewritten to describe the new behaviour.

JudgeCommand has one edge that SPTD exposes. It currently fails any command that moved nothing, but TEST UNIT READY asks for no data. The zero-move check should only fail when requested is greater than zero. Its doc comment needs the same qualification. A GOOD reply that asked for 2352 bytes and got none must still fail.

To keep the error code, JudgeSptdRequest gains a systemError parameter. Execute passes GetLastError only when DeviceIoControl returned FALSE, and 0 otherwise. The parameter defaults to 0 in the declaration so existing callers still compile. Execute already copies bytes only when result.ok is set, so under the new verdict it copies whatever count JudgeCommand reports as transferred.

The outcome table has to change to match:
- "good, short" becomes ok with 2000 bytes.
- "recovered error, short", "medium error, full count" and "busy" fail with 0 transferred.
- "good, nothing", "no medium", descriptor sense and the ioctl-failure case still fail with zero bytes.
- Sense key, ASC and ASCQ still come through for both sense formats.

I'd also like a case that asks for zero bytes and gets GOOD, to show it succeeds, and one that checks systemError is recorded when the ioctl fails.